The shell source folder holds the preview pane, reusable controls, option dialogs and project tools all together, and the built-in server sits under a vaguely named web folder. Split these into folders by area so each part is easier to find and own.

This file sits with the preview code. It pulls in BrowserFrame and ScriptParametersForm from shell, FillParent from shell, and HttpModule, PreviewUrl and ServerStrings from web. BrowserFrame and ScriptParametersForm belong to the preview pane. FillParent is a generic layout helper, like WaitCursor, ColorButton and FilterCombo. The web folder is really the HTTP server. Once those headers move to preview, controls and http, these include paths have to follow. ActiveProject, CustomMainForm and EditorForm stay under shell, as do Configuration and Paths in their own folders.

I only move files and rewrite paths. I am not adding forwarding headers at the old locations, because stale paths should fail at compile time and not linger. Every file that includes the moved headers has to change with this one: the main form, the tests, the benches, the option forms and the project explorer. The build lists need updating too, and probably the bench script and binary names. The test here is a clean build plus the existing preview and HTTP suites passing unchanged.